On printers that keep margins, A4 forms such as the approval request and the sums summary lose their lowest drawings. The footer, with the party and date, the program version and the page number, falls below the printable area and does not print. Every drawing of a form should end up on the paper. A page whose drawings go past the printer's printable area should be scaled down by one factor so it fits. A page that already fits, for example on a borderless printer, should print at its own size.

Today CPrintLabel::Print sets up each page, skips pages that IsPaperPagePrinted rules out, and calls StartPage and OnPrint. The printer DC gets no information about how far the form on that page extends. The code in the other file probably scaled only when the paper was smaller than A4, and that check is being replaced. So a printer with margins on A4 paper prints at full size, and anything lower than the printable height is cut off. The fix is to tell the DC, before each StartPage, the right edge and the bottom of the page's drawings. GetPaperFormReach computes these per template and dc.SetFormReach takes them, so the DC can decide whether to scale.

To make this work I need the template each printed page draws. For FullOffer, the page number less one indexes g_PageSchedule through GetPaperPageDrawing(...).templateId. The cover letter uses 129 for page 1 and 131 for every later page. Other modes look up their single form in kModeForms. Anything unknown returns 0. GetPaperFormReach probably falls back to the A4 size when the template cannot be loaded, which errs toward fitting the page. I am moving kCoverLetter and kClauseSheet out of PrintCoverLetter to file scope so the new PageTemplate helper and PrintCoverLetter share one definition. FullOffer pages past the schedule's size also get 0.

A test should print the approval request and the sums summary on A4 on a queue with 4.2 mm margins and check that the page is scaled by about 0.96. It should also check that every footer word from the A4 page is on the printed page. On a borderless queue the scale should be 1.0.